Setup has three problems on Windows. When a read fails, for example a CRC error on a scratched disc, the user only sees a generic read fault, not the system's own error code. Making the temporary copy of a product file opens whatever already has that name and truncates it, and that could be another product file or a link to one. Component libraries that setup loads can also resolve their own imports from setup.exe's folder or the current directory. The wanted behaviour: report the real error code, only ever create the temporary copy fresh, and load each library's imports from its own folder and the system folder only.

When `ReadFile` or `WriteFile` fails, `Win32FileStream` returns -1 and discards the reason. So callers such as the text reader can only raise a generic read fault. I want the stream to capture `GetLastError()` at the point of failure and return it through a `LastError()` override. The value starts at 0, so a stream with nothing to report lets the caller fall back to its old read fault. It is not cleared when a later call succeeds. That is acceptable because callers only ask for it right after a -1. The `FileStream` base needs the virtual method, and every other stream has to implement it, including the memory platform's stream used in tests.

For the temporary copy, `CreateExclusive` maps to `CREATE_ALWAYS`, which truncates any file already at that name. I considered making the copy code check for the file first, but that leaves a window between the check and the open. It is better to have a distinct open mode that maps to `CREATE_NEW` with read/write access. That fails when the name exists, with what the caller expects to be `kErrorFileExists` or `kErrorAlreadyExists`. The caller can then delete the leftover and try once more. The memory platform needs the same mode so tests behave like Windows.

The library change is the harder part. A plain `LoadLibraryW` uses the standard search order, which includes the application folder and possibly the current directory, so a component's dependencies can come from next to setup.exe. I will use `LoadLibraryExW` and handle two cases. A bare name, with no `\`, `/` or `:`, is looked up with `LOAD_LIBRARY_SEARCH_SYSTEM32` only. A path gets `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. Those flags are probably not understood on older systems that lack the update, and passing them there would make the call fail. So the choice goes through `LibrarySearchFlagsSupported()`, which I expect from the new DllSearch header. When the flags are unsupported, a path falls back to `LOAD_WITH_ALTERED_SEARCH_PATH` and a bare name falls back to flag 0.

The DLL_LOAD_DIR flag and the altered search path both need an absolute path, so I expand the path with `FullPath` first and return 0 if that gives an empty result. One subtlety is that the loader appends ".dll" to a name without an extension, so it could load a different file than the one the caller found. If no dot follows the last separator, I append a trailing "." to stop that. The name start comes from `find_last_of` plus one. On a full path a separator always exists, and if none were found, npos plus one is 0 anyway. A dot only in a folder name does not count, because the search starts after the last separator.

Tests should pin down several things. With the memory platform, a read failure with a drive's read error must reach `TextReader` as that code, and not as the read fault. Opening with the new mode on an existing file must fail without touching the file's contents. Any stale temporary copy must be removed and recreated. On real Windows, an extensionless path should load exactly that file, and a bare name should resolve only from the system folder when the search flags are available.